With --json, a failed command should report on standard error as one valid JSON object carrying the whole message and the exit code, even when the user typed odd bytes. Batch input that cannot be read should exit 74, and the documentation should say so.

Today RunCli decides whether JSON was asked for through WantsJson, a helper private to the CLI source that returns true when any argument is exactly "--json". The batch code probably has to make the same decision so that its per-line failures come out in the same shape. Rather than copy the loop, I expose it from the header as AsksForJson, with a comment describing the error object it implies. That keeps one rule for what counts as asking for JSON, and a test should pin it to an exact whole word.

The exit-status comment at the top of the header also has to grow. Status 74 now covers a batch that could not be read, not just an unwritable report or standard output. The help text that lists exit statuses needs the same wording so the two never disagree.